On the line-break chart, the rule that drops a month label when it would run into the label printed before it is buried inside the drawing routine. Because of that, it cannot be tested without painting a chart. It should be checkable on its own, for example "12" then "1" at the year's change. The printed result must not change.

Today DrawLineBreak walks the marks from dateMarks and keeps a running `free` position. It skips any mark whose slotLeft falls before that position. After printing, it moves `free` to the mark's x plus the width of its text and a trailing blank, measured through g.TextWidth. This is the whole collision rule, and it only runs while drawing on a TwipsCanvas, so no unit test can reach it. I want to lift it into a template beside dateMarks in the header. The template takes the marks, the pitch and a width callable, and returns the marks it keeps. DrawLineBreak then just prints those, with the lambda forwarding to g.TextWidth. I could have passed the canvas itself, but a plain callable keeps the test free of any canvas.

The logic must stay the same. `free` starts at -1, so the first mark is always kept. The comparison stays strict, so a mark whose slot starts exactly at the free position is kept, and the blank is still counted in the width. The test uses a fake width of 100 per character. It should check that neighbouring slots at pitch 138 drop the ones that would run into the text before them. It should also check that a wide pitch keeps every mark, and that widely spaced slots keep every mark, each in order.